The Ethernet profile page accepts a profile name that the staging file cannot hold, such as one containing "?" or control characters typed on the add-profile page. Pressing Add should refuse such a name with a clear message and stage nothing, the same way it already refuses a malformed MAC mask. Otherwise a bad name reaches the staging file.

Right now the page's Add path checks the source and destination masks. The existing test shows that one that is not twelve hex digits produces a message box, leaves the pending list empty and keeps the input. Nothing appears to check the profile name before it is staged. A name like "web?" would probably be written straight into the staging file, which cannot represent "?" or control characters. I want the same refusal at Add for the name. The staging-file writer likely has its own notion of which characters are forbidden, so the check should probably share that rule rather than duplicate a second list on the page. That shared rule still needs a look.

The test I extend opens a form with id "8" and name "web?". It queues an IDOK answer and clicks kAdd. It expects the last message box to read exactly "The text may not hold \"?\" or control characters." and the pending list to stay empty. Because it shares the mask-refusal test, I rename that test so its name also covers names the file cannot hold. The later check that a pending ID is dropped should still run unchanged after this case.